The updater records runs, but nobody can look at that record from the command line, bring older run logs into it, or push it to a shared database. Users want to ask which runs a device had, optionally filtered or summarised, and to import log files and sync. Every run mode should also be able to say which history database it writes to, or none.

Today the TCommandMode enum ends at cmLINEWINDOW, and Options holds nothing about history. A bare argument is always taken as the SCRIPT. To add `--history`, `--history-import` and `--history-sync` as real modes, they need their own enumerators. A HistoryMode helper gives one place to ask "is this a history mode", so callers don't repeat the three-way test. I keep the option rows in a separate HistoryOptions unit and append them to the table ahead of `--help` and `--version`, so the main table stays readable.

Options gains HistoryDb plus HistoryDbGiven, because `--history-db` is valid in the run modes as well as in `--history` and `--history-import`. A station policy's HISTORY_DB probably applies only when the flag is not given. It also gains the filter strings Who, Since, Until, Result, Format and By, the Summary flag, and HistoryFiles. In `--history` mode the positional argument becomes WHO, and a second one is an error. In `--history-import` mode every positional argument is a file. Positional arguments may come before the mode option, in which case they land in Script first and have to be moved over afterwards. Tests should pin down both orders, `--since` refused outside `--history`, `--history-db` refused with `--history-sync`, and an unsupported database URL rejected.